When a GPS receiver stops sending, for example a USB receiver that gets pulled out, the watchdog closes the port and shows a modal "No GPS frames!" box. From then on someone has to click Connect by hand. The setup dialog has a "Reconnect by itself" option. With it on, the program should stay in its connected state, tell the user it is retrying the port, and pick the data up again on its own once the receiver comes back. Disconnect should stop the retrying.

Today Timer1_Timer, the lost-data watchdog, closes MSComm1 and calls ClearReceiverHint. It then resets the buttons and fields and always shows the modal box. Command2_Click does the same cleanup on a manual disconnect. Nothing ever retries, so the Check10 option has no effect. I want a new Timer12 that retries the open every few seconds and a ReconnectInstead step at the end of the watchdog. When Check10 is on, that step keeps Command2 reading "&Disonnect", starts the retries, shows a "The receiver's data stopped: trying port N" hint in Label39, and returns before the message box. When the option is off it returns false and the box comes as before. A failed try leaves Timer12 running. A successful try stops Timer12, starts Timer1 again and clears the hint.

Clearing the hint is no longer the only thing that happens when a connection ends, so ClearReceiverHint becomes EndReception, which also stops Timer12. This is how Disconnect during retries stops the loop. The hint text now changes, so ShowReceiverHint takes the text, and BuildReceiverHint becomes SetUpReceiver, probably so the timer's connection also gets set up there. The test should unplug the port by swapping the symlink. It then checks that no message box appears, that a try made while the port is still gone fails, that a try after it is plugged back in succeeds and data flows again, and that Disconnect while retrying stops Timer12.